Code that runs Python through PythonQt repeats the same error-handling steps by hand at each call site. These steps include clearing stale errors, checking whether an evaluation failed, handling leftover conversion errors, and removing bound names only when they still exist. Each copy risks leaving an error pending that fails the host's next Python call. The handling should live in one place so that every site behaves the same way.

Right now askPythonToClose calls evalScript for the close-project import and then checks hadError. If the import worked, it calls closeProject, calls handleError to discard any error left by an odd result conversion, and finally looks the name up before calling removeVariable. The lookup is there because removing a missing name leaves Python's error set, and closeProject may have removed itself. The project properties dialog has its own importModule and removeBound helpers that do the same dance. commandsui evaluates expressions inline and calls handleError after each one. Because each site does this by hand, the steps drift apart. This site, for example, never calls clearError before it evaluates, so it could be fooled by an error left over from earlier code.

I will move this into a shared helper in pythoncall.h. One call evaluates a script, reports success through an out flag and clears any leftover error. Another unbinds a name only if it is still present. askPythonToClose then uses the flag in place of hadError and calls the unbind helper, while the call to closeProject itself is unchanged. The dialog switches to the same pair. CommandsUi's check-setting moves off Python altogether and takes a predicate, so its tests no longer need an interpreter. Tests should pin down three things: a failed import reports false, removing a name that is already gone leaves no error pending, and the predicate is asked once per box in list order.